The Win32 layer offers only PeekMessageA for reading the thread's message queue. Code that runs a classic blocking message loop needs GetMessageA, so it does not build or cannot run. GetMessageA should behave the way Windows documents it. It returns 1 for an ordinary message and 0 once the quit request is reached, carrying PostQuitMessage's code. It returns -1 for a null MSG pointer, and also for a window that no longer exists, setting ERROR_INVALID_WINDOW_HANDLE. When nothing is queued it should sleep until a message arrives, including one posted from another thread, and not spin or return early.

Today the queue code reads only through PeekMessageA. That call drains SDL's event queue into the calling thread's queue and then removes a posted message or the quit request. Nothing in it blocks. A blocking getter has two parts. The retrieval part can reuse Peek's drain-then-remove path, with the return values mapped: 1 for a real message, 0 for WM_QUIT, and -1 for a null MSG pointer or a window filter that no longer names a live window. In the -1 case the last error is set to ERROR_INVALID_WINDOW_HANDLE, the same error that calls on destroyed windows already fail with.

The harder part is the wait. Polling PeekMessageA with a sleep would be simple, but it burns time and adds latency. The wait has two cases. In a headless run there is no SDL event loop, so a condition variable is enough: each post bumps a generation counter and notifies, and the waiter rechecks its queue whenever the counter moves. With SDL running, the thread has to sleep in SDL_WaitEvent so that input and window events wake it. A post from another thread does not reach SDL, though, so while any waiter is in SDL I count it in an atomic and push a registered wake event of our own. The waiter ignores that event apart from re-checking its queue.

The edge cases are these. A post can land between the waiter's final queue check and the start of its wait. Because the generation counter is read under the wait mutex before the check, the wakeup is not lost. PostQuitMessage has to wake waiters too, not only PostMessageA. GetMessageA also needs its declaration added to the Win32 header. The window source file's opening comment should then say that both calls drain SDL and that GetMessageA sleeps.

The tests should pin down the following. A posted message comes back with result 1, with its hwnd and its negative lParam intact. The quit request then comes back with result 0 and its code as wParam. A destroyed window as filter gives -1 with ERROR_INVALID_WINDOW_HANDLE, and a null MSG pointer gives -1. A second test drains the queue and starts GetMessageA with nothing queued. Another thread waits a short time, checks that the call has not returned yet, and then posts to a window owned by the waiting thread. The call must then return that message with result 1.